The session description type for the simulated logger is still called LoggedSessionSpec. Its variables are named spec everywhere, in the generator, the session-file parser, the command-line session tool and the tests. A "spec" suggests a format specification, not one planned recording session. What it actually holds is that: a start time, a scan count, an interval, sub-second and stopped flags, and a point list. It should be called LoggedSessionPlan in every place it appears, so readers stop confusing it with file-format specs. Behaviour must not change.

In this file, ParseAddSession turns text like "SCANS[,interval=TICKS][,subsecond][,running]" into a corvane::LoggedSessionSpec. It reads the scan count before the first comma. It sets subSecond on "subsecond" and clears stopped on "running". It rejects any other word unless it is "interval=" followed by a nonzero number. It then sets startSeconds from the logger's clock, or from existing sessions. RunSessionCommands appends each parsed result to loaded.sessions. Later it builds a LoggedSessionGenerator from each one and passes it to CardImageWriter. The type name and the local spec variables are the only thing wrong. The word reads like a document about the card format, while the object is one session the simulator is told to produce.

Because the type is renamed in its header, every user has to move together. That covers the generator's constructor and its spec_ member, which becomes plan_. It covers the session-line parser, ParseSessionLine, whose return type and local change. It covers the test helpers CardSession, WriteCardSession and the card writer test's Spec, which becomes Plan. And it covers this file's ParseAddSession and RunSessionCommands. I could keep a using alias for the old name to ease the change. But it would keep the confusing word alive, and the project builds all callers together, so I rename outright. I should still search for any remaining LoggedSessionSpec or spec_ mention, such as the header's declaration of loaded.sessions or comments, and update it.

In this file the job is mechanical. The return type and existing parameter of ParseAddSession become std::optional<LoggedSessionPlan> and std::vector<LoggedSessionPlan>. The local spec becomes plan, and so do the optional in the additions loop and the loop variable in the card-writing loop. The parsing conditions stay exactly as they are. So do the order of checks, the 0xFFFFFFFF bound on start, the "bad session: " message and the return codes 2 and 1. The std::move of the dereferenced optional into loaded.sessions also stays.

The edge cases are the ones the parser already has. A missing or bad scan count returns nullopt. "interval=0" or an unknown word is rejected. A start outside the 32-bit range is refused. None of these should shift under a rename, so I must not touch the conditions while editing around them. The parser's loop over comma positions begins at comma, which may be npos. That control flow is untouched.

For tests, the existing card writer and session tests already build sessions through the renamed helpers. They check folder names, block layout, the stop file and the failure on a blocked folder. Passing them unchanged after only identifier edits is the proof I want. Nothing new needs pinning beyond confirming that the whole project compiles with no leftover references to the old name.